Every restore, and every new entry written to an archive's history, reads the whole archive to take a checksum of its content, and today that checksum runs as a single chain of words. On large archives that is slow. I want a faster content checksum in newly written history files. History files already on users' disks must keep working: they must still restore, be listed as restorable, and be settled correctly after an interrupted replacement. A file from an unknown future version should still be rejected with a clear message.

Right now IdentityOf reads everything after the archive's directory in 1 MiB chunks and folds each chunk into one running Checksum, seeding each call with the previous result. That is one dependent chain the processor cannot overlap. The history format has one fixed version, and DecodePatch rejects anything else. I plan to move to four interleaved lanes, which a processor can run side by side. Changing the algorithm outright would make every existing file's recorded after.content stop matching. PlanRestore would then refuse those archives, and the listing would say another program changed them. So the checksum must follow the version of the file that recorded it.

I'll pull the content checksum into a ContentChecksum class built from a version. Version 1 keeps the exact chained behaviour, and version 2 uses the lanes. IdentityOf takes a version that defaults to the newest, and feeds the class in pieces of ContentChecksum::kPiece. The piece size now belongs to the checksum itself. In version 2, the bytes left over after the last full 32-byte step are folded into lane 0 within each piece, so the result depends on the boundaries. IdentityOf must therefore always cut at kPiece, and only the last piece may be shorter. The Patch gains a version field. Decoding fills it in and accepts anything from the oldest to the newest version. Encoding writes it, and new patches default to the newest. Every comparison against after then needs that version: Settle here, PlanRestore, the history form, and the printed listing. Settle still treats a FormatError as "not replaced".

The test should take a freshly recorded history and relabel its newest file as version 1. Restore must then be refused, because its checksum is version 2's. After replacing after with IdentityOf(archive, 1), the same file must restore the archive to its first state byte for byte.